Nothing in the Corvane device tests covers a batch scanned from the flatbed. The glass holds one sheet, so a flatbed batch should return that page and then answer "no documents" to every later start until it is cancelled. Each batch after a cancel should scan the glass again. This matches the Brenna backend's test, and a regression here would make frontends loop or skip scans.

The Corvane test file already drives batches through helpers like InChild, SaneOpen, SetText, SetWord, Batch and Transcript. The cancel-between-pages case shows how a batch ends and how a new one begins. What it does not pin down is the flatbed source, where there is only ever one sheet. The Brenna device is getting a test of the same name and meaning. I want the Corvane backend held to the identical contract so that frontends see the same behaviour from either driver. Whether the backend already meets it still needs a look, and the test will tell.

I'll set OPTION_SOURCE to "Flatbed" and use a low resolution, 100, to keep the data small. Then I run two batches, each with the 65536-byte read size and a page limit of 3. The limit is above one, so a second page would show up if the backend wrongly kept feeding. In each batch I expect exactly one page and an end status of SANE_STATUS_NO_DOCS. A further SaneStart before cancelling must also return NO_DOCS, which shows the state sticks until the cancel. After that, SaneCancel. To prove each batch really rescans rather than replaying a cached page, I count the commands in the transcript whose CDB starts with "1b". Presumably that is the scan command, and I expect exactly two. SCOPED_TRACE on the batch index keeps failures attributable.